The search panel gives up too early and gets in the way. Find Next at the end of the text shows a "not found" box even though there are earlier hits; it should go on from the other end and say so on the status line. F3 and Shift+F3 should behave the same. The hit should be a real selection, so Copy works and typing replaces it. Replace All should cover the whole document as one undo step and report how many it replaced. Characters outside Shift-JIS, such as é, must survive in the boxes. Ctrl+S and Ctrl+K should toggle the panel's options while a box has focus, and be saving and line deletion everywhere else. Result rows should show plain line numbers.

Today a search that reaches the end or start of the text fails outright. The panel test shows it: after the second hit, the next Find Next is false and a box says 検索文字列 "検索" は見つかりましぇん。. F3 and Shift+F3 in the main window don't use the panel at all. Their lambda reads p.SearchValue, forces FromCursor and the direction, and calls editor->FindText directly. So the two routes can drift apart, and neither wraps. I want one path. The panel gets a find-again entry that the window actions call. It also gets a status signal that the window forwards to SetHint, because a wrap should show up on the status line, not in a modal box. The box stays only for a document with no hit at all. In that case the caret must not move.

Replace has the same problem of scope. With FromCursor set, replace-all started at the caret and missed earlier hits. It also gave no count. I'll make replace-all work on the whole text as one undo step and report "N 件置換しました" both in a box and on the status line. The controller tests pin this through a whole-text variant. A single replacement with no hit after the caret should wrap to the first hit from the start, without a box. The existing selection-dialog test now expects one count box per "all" case rather than no boxes. The asked-hit-by-hit test expects a single "3 件置換しました".

Line breaks at the very end are an edge case. When the search string is "a\r\n" and the selection or hit ends with the text's last line break, the end check probably rejects it as past the end. The panel test replaces across a SelectAll of "a\r\nb\r\na\r\n" and expects "yyb\r\nyy". The controller tests cover the down, up and all directions, a shown hit at the end, and a selection that must stay selected after growing.

Encoding is the quieter bug. The settings hold SearchValue as code page 932, and Fill converted it back with no character map. So é typed in the box turned into something else, or matched a 〓 in a Shift-JIS file. The boxes will keep their own QString text. RefreshFromSettings replaces that text only when the stored value no longer equals the text's Shift-JIS form. Conversion to the document happens through the editor's CharMap. New characters of a replacement join the map. An editor without a map cannot hold é, so the search is refused with a message naming the string. The main window's "search the selection" path has to decode SelText through the same map before it hands the text to the panel.

Shortcuts are the last piece. The toggle actions had shortcuts with WidgetWithChildrenShortcut. Ctrl+S and Ctrl+K collide with the window's save and delete-line, and two shortcuts on one key fire neither. Narrowing the context further wouldn't fix the ambiguity. So the actions will lose their shortcuts and the panel's widgets will claim the keys themselves through the event filter. The event filter is already on the replace box and will be added to the tree. The test builds a real QMainWindow with both actions. It checks that Ctrl+S, Ctrl+K and Ctrl+M flip soIncludeSpace, soNoMatchZenkaku and soMatchCase from either box without firing the window commands, and that both commands fire from another widget. I'll also set the tab order so Tab goes from the search box to the replace box.

The result rows change format too: the expected row becomes "2: ab ab" instead of "0001: ab ab". The first test should also assert that the hit is selected with hsDraw, that its SelText is the hit, and that InsertText replaces it.